Today a ROM can only be opened writable if the file allows it, so there is no way to open one just to look at it without risking writes. A commit or a finishing of an unfinished history entry also writes into the open descriptor even if another program has since renamed a different file over the ROM's name, so those writes never reach the file the user sees. Raw I/O errors also do not say which file failed. The user wants a way to open a ROM read-only. Before writing, the tool should refuse when the file has been replaced since it was opened. Bare I/O errors should name the file.

Right now DiskRomFile's constructor always tries O_RDWR first. It falls back to O_RDONLY only on EACCES, EROFS or EPERM. The caller has no say, so Session::openRom cannot ask for a look-only open. DiskRomFile::isFile already exists, but nothing on the RomFile interface exposes it. TRom works through the abstract RomFile and cannot check whether its path still names the descriptor. I'll add a readOnly parameter, defaulting to false so other callers keep compiling. With it set, the constructor skips the write open and goes straight to the O_RDONLY fallback. I set errno to EACCES so the existing condition handles it, instead of adding a second open path.

I'll add a virtual isAt to RomFile. In-memory images return true, because they have no place on disk that could change. DiskRomFile forwards isAt to isFile. TRom can then call requireSameFile before commitPending and finishUnfinished. For error text, I'll add an ioErrorFromErrno overload that takes the path. It appends the file name only when the message is the generic "I/O error N" and the path is not empty. Messages like "Disk full" already say enough. DiskRomFile keeps m_path so read, write, size, flush and mode can pass it. Session also has to remember readOnly and hand it to openHistory. Tests should pin down four things: a read-only open is not writable even on a writable file; isAt goes false after rename-over; the generic errno text gets " on rom.gba"; and named errors stay unchanged.